The test helper that mounts a tmpfs for a test always mounts it writable. Some tests need a folder that really refuses writes, even for root, to exercise failure paths. The helper should let a caller ask for a read-only mount.

Today TmpfsMount takes only a size in bytes. It mounts tmpfs on its temporary directory with "size=" options and no mount flags. On failure it records strerror(errno). That gives tests a bounded filesystem, which is useful for running out of space. But there is no way to get a destination where every write fails. Tests probably run as root, so chmod alone will not do, because root bypasses file modes.

I will add a readOnly parameter to the constructor and pass MS_RDONLY as the mount flags when it is set, or 0 otherwise. The size option and the error handling stay as they are. Passing the flag at mount time is simpler than remounting afterwards, since the mount is empty either way. The header declaration needs to change too. A default of false would probably keep existing callers compiling, but I still need to check that. A test should confirm that creating a file inside a read-only mount fails, and that the default mount still accepts writes.